The measuring harness reports a child's peak resident memory only through wait4's max_rss_kb. That figure covers the whole run, exec restart included. It is therefore dominated by start-up, when sound data is being decoded, and says nothing about what the program holds once it is simply playing. I want a second figure alongside the existing output. It should capture the steady memory during playback, taken from a few seconds after the first sound until the process ends. That lets us compare the cost of playing separately from the cost of starting up.

Right now the harness forks the child, polls in a loop, and records when sound is first heard (music). It also records termination and timeout handling. At the end it prints music_s, max_rss_kb from the rusage that wait4 fills in, ran_s and exit. ru_maxrss is a lifetime high-water mark, so any spike during start-up hides whatever the process settles to while playing. No per-interval memory reading exists today. That is the gap.

I can't get a windowed peak from rusage, so I'll sample it myself. The straightforward source is /proc/<pid>/statm. Its second field is resident pages, which I multiply by the page size in KiB. A small helper reads it and returns 0 when the file can't be opened or parsed, for example when the child has already gone. Taking a max with 0 leaves the running value untouched, so a failed read does no harm. The sampling goes in the existing poll loop, after `now` is computed and music is updated. It runs only once music >= 0 and now >= music + 5, and is throttled to one read every 20 ms using a last-read timestamp, so the loop's own cadence doesn't turn into a flood of file opens. I keep the running maximum rather than the last value, because the question is what playing holds at most.

Edge cases: if no sound is ever heard, or the run ends within 5 s of the music starting, nothing is sampled and the report shows 0. That should be read as "not measured" rather than literal zero. Readings come from the live process, so a child that was exec'd anew is measured as whatever it is now. std::max needs <algorithm>. While I'm in the includes I'll drop <cstdint> and <vector>, which the file probably no longer uses; I should confirm that with a build. The header comment describing the output fields gets a line for the new one, placed after max_rss_kb to match the print order.

A test should run a child that allocates heavily early, then frees that memory and idles while producing sound. playing_rss_kb should come out well below max_rss_kb. A silent child, or one killed before the 5 s mark, should report 0.